While the appointment window's list of matching days is open, selecting a range of time rows in the calendar's time-slot view should carry the start time, end time and selected appointment into that list. Today nothing reaches it, so users must retype the times by hand.

The calendar services header already holds late-bound hooks, such as the birthday-list opener, so the calendar layer can reach editor windows without including them. The matching-days list lives in the editor, and the calendar's list view cannot call it directly. I'll follow the same pattern. There is a global flag that is set while the list is shown, a small struct carrying timeFrom, timeTo and terminId as strings, a receiver setter, and a hand-off function that returns false when no receiver is installed. The flag lets the grid's mouse-up handler skip the work when the list is closed.

There is one edge case. If the selected cell belongs to a person's appointment, all fields stay empty, and the struct is still handed over so the list can clear itself. timeTo is the time after the last row, not that row's own start time. resetCalendarServices must clear both the flag and the receiver. The subsystem install and uninstall code must set and unset the receiver. A test should check that the hand-off returns false with no receiver, that it reaches the receiver once installed, and that reset clears both.